Some character files store an image region whose rectangles are out of top-to-bottom order, overlap, or share a row in a way that does not form clean bands. The reader passes these rectangles on unchanged, and the drawing code gives them to QRegion as they are. QRegion expects banded input, so such frames can be masked wrongly. Those images should still draw correctly, with a mask that matches their pixels. Well-formed stored regions should keep being used as stored, clipped to the image. The `frame` usage text also says the PNG is "transparent where the character is", which is the wrong way round.

Today ReadImageBlock takes one of two paths. If the block carries no region, it builds one with RegionFromPixels from the pixels and the transparent index. Otherwise it uses whatever ReadRegion returns. The drawing code hands those rectangles to QRegion without changing them. That only works when they are banded: bands run from top to bottom, and within a band the rectangles have equal tops and bottoms and run left to right without touching. A file whose rectangles are unordered or overlapping passes parsing, but it then produces a wrong mask. The cause is that the reader trusts the stored order.

I see two ways to fix it. One is to normalise the rectangles into bands myself, or to build the region by uniting each rectangle in turn. The other is to check whether the stored list is already banded and, if it is not, fall back to RegionFromPixels. That path already exists and is already correct for images with no region. I prefer the fallback. It adds only a small predicate, keeps well-formed stored regions exactly as written, and gives a mask that agrees with the pixels. I will add IsBanded. It walks neighbouring pairs and treats the next rectangle as being in the same band when its top and bottom match the previous one and its left is greater than the previous right. If that does not hold, the next top has to lie below the previous bottom, or the list is not banded. An empty list or a single rectangle counts as banded. Because QRect::right() is inclusive, "greater than" means touching rectangles pass the check.

The check has to run after ReadRegion's clipping. Clipping can change edges, so it should judge the rectangles that will actually be drawn. The condition then becomes: rebuild when no region is stored, or when the region read back is not banded. Separately, the `frame` usage text should say the picture is transparent around the character.

For tests, I will write an image block by hand: a 6 by 2 image of red pixels, with a region that is either raw or compressed. I will patch the sample file's image list entry for image 1 so it points at the block appended to the end. The tests should pin down four things. A banded raw region is read as stored, with an over-large rectangle clipped to the image, so {1,1,9,5} becomes QRect(1,1,5,1). A compressed banded region is read as stored. Two bands given bottom first, and two overlapping rectangles in one band, both come back as the whole 6 by 2 rectangle built from the pixels. Finally, a rectangle count that the bytes cannot hold is still refused, with a message containing "image 1: its region claims 1000 rectangles". That last message probably comes from ReadRegion's existing bounds check, which still needs a look. For a raw region with one rectangle, the count lives 48 minus 8 bytes from the end of the block, so I can overwrite it there.